The argillite local solves take a general Channels pointer for messages, and each call to alg_solvns also passes a separate null_pivot_unit. The only message they report is the null-pivot line. I want them to take a narrow sink meant for that note alone, so callers and headers stop depending on the whole channels machinery.

Today every routine in the argillite chain takes a Channels* messages argument and hands it down to the Newton solves. That chain runs from argil_driver and upd_stress_argil down through argil_plastic, argil_plastic_c6, damage_newton, argil_damage_step and argil_damage_plastic_step. At the solve, alg_solvns is called with messages and null_pivot_unit. The header comments already say messages only takes the null-pivot line of the local solves and may be null. Pulling in base/channels.hpp and picking a unit at each call site is more than that needs.

I'll switch to the PivotNote type from local_solve.hpp, which probably holds its own destination, so alg_solvns drops the unit argument. The includes change the same way in every header: base/channels.hpp goes out and local_solve.hpp comes in. This has to happen everywhere at once. Whoever calls argil_driver and upd_stress_argil needs a look to build a PivotNote instead of passing Channels. A test should force a null pivot and check two things: the note is recorded, and -1 is still returned. Passing a null sink should still fail cleanly without crashing.